The capture tool can only render at the resolutions the setup dialog offers, so a video at any other size, such as an exact delivery resolution, cannot be made. The capture should accept a custom width and height and render the whole show at that size, with the picture filling the frame from the first shown frame. The capture tool should also answer a version request with its name and the project version, as the module-to-WAV tool does.

Today main scripts the setup dialog, confirms it, installs OnSwap as the swap hook and runs. Whatever size the dialog row picks is the window's size. The offline platform now lets me fix the client area of the show windows created from here on, whatever the program asks for. So once the dialog script is in place and the options call for a custom size, I call OfflineSetClientSize with the requested width and height. The trouble is that the program sets its viewport once, before loading, to the size it thinks it chose from the dialog. With a forced client size that viewport is stale, and the show would draw into a corner. I don't want to touch the program to learn about capture sizes. Instead, in OnSwap, while the show has not started and a context exists, I widen the viewport to the swap's width and height. I do it only during loading, before the show draws, so I never override viewports the show sets itself. It is also guarded on hasContext so I don't issue GL calls without a current context.

The version flag is simple. If options request it, print "quorvask-capture " with QV_VERSION and exit 0, right after the usage check. That needs the version header. The option parser and the usage text probably need a look for the new size and version options. A test should check that a capture at an odd size gives frames of that size with content filling the frame, and that the version output matches the version string.